On Qt 6.8 and newer, a screen reader user who draws a card hears it twice. The screen reader now speaks the focused button's changed description, and the game also announces the card with its new total. Each draw should be heard exactly once on every Qt version, with the test expectations matching that.

Right now say_drawn calls describe_hand to update the buttons' descriptions. It then always announces the newest shown card with the total, using the "%1, total %2" text. That was needed because a changed description never reached the screen reader. From Qt 6.8 it does, and the screen reader reads the new description on the focused button, so the explicit announcement repeats it. I'll wrap the announcement in a version check against 6.8. Older Qt keeps the spoken line. Newer Qt relies on the description alone, with Q_UNUSED(window) to silence the unused parameter. A runtime check isn't needed, since the behaviour follows the Qt the program is built against. The header comment has to say the same thing.

In roundSpokenAsItHappens_data, the "free play" row expects "Ace of spades, total 11" and "King of diamonds, total 21" among the spoken lines. Those two entries should appear only when built against a Qt below 6.8. I'll splice in a list that is empty from 6.8 on. The "watching" row keeps its own lines.